Each window's backing bitmap is an opaque device-compatible bitmap. Its pixels can't be reached directly, and every text draw selects fonts and then restores the old ones. On 32-bit displays we want direct pixel access, and the last font should stay selected between paints so repeated text drawing doesn't keep swapping GDI objects.

Right now WindowTable::create builds the backing store with CreateCompatibleBitmap and selects it into a memory DC. We get no pointer to the pixels. DrawingSurfaces restores every object it selected when it is destroyed, so a font never outlives a single drawing pass. I'm moving bitmap creation into a helper that returns a top-down 32-bit DIB section, with its bits pointer, when the screen's BITSPIXEL is 32. Otherwise it falls back to a compatible bitmap with a null pointer. The record stores both. Callers have to treat a null pixels pointer as "no direct access" rather than assume the DIB path.

The record also gets kept_font, meaning the font left selected in memory_dc. I set it to null in create and clear both fields in release, so a reused slot never carries a stale pointer or font. The font cache's eviction must first deselect an evicted font from any window still holding it, and only then call DeleteObject. Tests should cover that eviction case, the non-32-bit fallback giving null pixels, and a release followed by create leaving both fields cleared.